When saving an EPA logo or exporting a BMP, some targets must never be overwritten. These are a write-protected file, something that is not a regular file (a device, a pipe or a socket), and the bitmap that is currently loaded. Today the "Not saved" notice does not say clearly which of these applies. The user should get a plain, one-line reason in English or German, so they know to pick another name and nothing of theirs is lost.

The save and export commands are starting to check a target before writing to it. The shared check in CommandContext refuses the open logo, refuses the loaded bitmap, and passes anything else to CheckWriteTarget. Besides a passing check, only a missing file counts as acceptable from that last step. The refusals carry FileProblem values, and the user sees them through FileNotSavedNotice. That makes the notice text the user's only clue to why nothing was written. I want the wording for WriteProtected, NotRegularFile and LoadedBitmap pinned down in both languages. The notice should keep the same frame as every other failure: the title "Not saved" or "Nicht gespeichert", then "The file <path>" / "could not be written." (or the German equivalent) over CRLF line breaks, and finally the reason line.

The language test is where this is fixed. One table-driven test covers the three problems, each with its English and German line. For each case it asserts the title and the exact full text in both languages. I give each FileError a detail string that never appears in the expected text. That proves these problems show the fixed sentence and not the file layer's own message. The form-level tests make the same targets (FIFO, socket, read-only file, a link to one) and compare against identical reason lines. The notice builder in LanguageTexts probably needs cases for these problems if it lacks them. I still need to check how it handles the other problems.